A system's detailed-estimate inputs need to live on the system and behave like its other inputs. They must survive copying one system to another, be reset when a system is cleared, and count when two systems are compared. Otherwise edits get silently dropped or missed.

Today EnergySystem::Clear resets each field through its setter, for example SetHoursPerYear(0) and SetWeeksPerYear(0). Assign copies fields across through setters such as SetTimePercent and SetUseAltRate. Equals compares member by member, ending at weeksPerYear_. A new detailed_ member is being added to the class, and none of these three functions knows about it. So a copied system would keep stale detailed inputs, a cleared one would keep old ones, and Equals would report two systems equal when only their detailed inputs differ.

I assign detailed_ directly in Clear and Assign rather than calling SetDetailed. That setter only writes when Ready() is true, so going through it could quietly skip the reset or the copy. Direct assignment also sends no listener notification. That seems right, since the detailed inputs are documented as not touching the standard results. Equals uses ==, so I still need to check that the detailed-inputs type defines operator== with field-wise meaning. Tests should cover three things: Assign carries the detailed inputs over, Clear returns them to their default, and Equals reports false when only the detailed inputs differ.